When someone raises the text size of static texts, edit fields or tab panels above the size a window's layout was drawn for, the controls keep their original pixel boxes. The larger text gets clipped or crowded. What I want is for each window's whole layout to grow along with its largest text: the boxes, the gaps between them, the window and its size limits. Edge locks must keep working while the layout is grown. A rectangle set while grown should be answered back exactly as it was given. Going back to the drawn text sizes should restore the drawn layout pixel for pixel.

At present each control's Placement holds an integer QRect in window coordinates plus the integer content size at the moment the rect was set. lockedRect derives the stretch or move purely from the difference between the current content size and that base size. Nothing here knows about text size. A window at a larger font therefore draws the same boxes as before. If I tried to grow things by rescaling the stored integer rects in place, rounding would pile up on every scale change, and coming back to 1 would not reproduce the drawn layout exactly.

My plan is to keep the stored geometry in drawn units: a QRectF and a QSizeF, each being pixels divided by a window-wide scale_. Conversion to pixels happens only when a rect is read. placeControl, setControlRect and setControlLocks all store drawn(rect) and content size divided by scale_. lockedRect scales the left/top and right/bottom edges separately and rounds each one, instead of scaling width and height. That way two boxes that touch as drawn still touch after scaling. The lock deltas are then taken against the scaled base size. At scale 1 every drawn value is the original integer, so the round trip is exact. A rect set while scaled converts to drawn units and back to the same integers, which covers splitters that write rects mid-session. The scale factor is the largest ratio of a control's text size to the size its box was drawn for, never below 1, and controls whose drawn size is 0 are ignored. The window and its size limits have to grow by the same factor, which is why a scaled() helper is needed.

Edge cases to watch: a control squeezed to negative width must still hide exactly as it does now. A user resize while scaled must move right-locked controls by the pixel delta. A rect stored at the drawn size must not shrink a grown window below its scaled minimum.

The test I want sets three controls to 10 with a "drawn for 10" callback and records the layout. It then sets one to 14 and expects scale 1.4, a 560×420 content area, and exact rects such as 14,14,532,31. Next it resizes by 40 and checks that the corner control moves by 40. It sets an odd rect while scaled and reads the same rect back. Finally it returns the text to 10 and checks that the whole layout equals what was recorded at the start.